Some files, such as ones unpacked from a system image, report a birth time of 0, meaning the filesystem never recorded one. The file properties code does not treat that 0 as unknown. When no birth time is reported at all, it invents a creation date from the earliest of the modified and change times. The result is that the properties sheet and the entry details text show a creation date that is misleading or made up. What I want is for an unknown creation date to show as blank in both places, while the modified date still appears.

Today readFileDetails calls statx and fills FileDetails. For `created` it uses stx_btime.tv_sec whenever STATX_BTIME is in the mask. Otherwise it falls back to std::min of the mtime and ctime seconds. That causes two problems. First, a filesystem can set STATX_BTIME and still report a birth time of 0. This happens with images unpacked onto a filesystem that never kept one, and that 0 then flows through as a real timestamp. Second, the min-of-mtime/ctime guess presents a fabricated value as the creation date.

My fix is to treat both cases the same way. If the birth time is missing, created becomes 0. If it is present but 0, it stays 0. I considered keeping the min fallback and only special-casing tv_sec == 0, but that keeps an invented date in the missing-btime case. Unknown should just be unknown. Reading btime when the mask has it and 0 otherwise expresses this directly. It also removes the need for `<algorithm>`. I'm assuming the layer that turns times into the tblFileInfo dates already maps a time of 0 to an empty Date{}, and that the details text and the lblCreated label render an empty Date as nothing. The new test should confirm that, and if it fails I'll have to look at the conversion too.

Edge cases: a genuine birth time at the epoch cannot be told apart from "not recorded". That is acceptable. lastModified is unaffected and must still be non-empty.

For the test in the file-property suite, I can't easily create a file with a zero btime. Instead I'll probe a few system binaries (/usr/bin/env, /usr/bin/ls, /bin/sh, /usr/bin/true) with statx for STATX_BTIME == 0, and skip if none qualifies. That requires `<sys/stat.h>` and platform/Paths.h for systemPath. For the file it finds, the test should check the following. tblFileInfo.Created equals Date{} while LastModified does not. EntryDetailsText contains "Created Date: \t\r\n" with nothing after the tab. After ShowFileProperties, the sheet's lblCreated text is empty. While I'm in this suite, I'll also assert that the properties sheet is wider than its window title's horizontal advance, so the title isn't truncated.